In the Draw add-on there is no test yet for two user-facing flows. The first is an animated grid: the source shape plus every copy should be created, and all of it should land as a single undo step. The second is a long text laid out on an arc, which runs behind a progress dialog. When the user presses «Прервать» in that dialog, the letters already placed must stay, the progress label must read «Создано букв: …», and «Отмена» must then remove exactly those letters. Without coverage, regressions in cancellation or undo grouping go unnoticed.

The Draw tests already exercise the add-on dialog against a live office instance. They have helpers such as count(), buildGrid(), app() and lotest::undoTitles. The neighbouring highlight test checks the selection and the absence of messages. Nothing pins down the animated grid path (AnimeR checked) or the text-on-circle path started by StartPoKruguT_Click. That second path shows a QProgressDialog and can be interrupted, and both paths have undo semantics that are easy to break. A 2×3 grid should add six shapes, the source and five copies, and the number of undo titles should grow by exactly one.

For the text case I need a cancellation that is deterministic without a human. A modal progress dialog blocks the call, so I poll with a QTimer every 20 ms. Each tick searches the dialog's children for a visible QProgressDialog, records its labelText once, and calls cancel() on it. The progress dialog normally waits before appearing, so I set progressDelayMs to 0. That field probably needs to be exposed on the dialog if it isn't already. The text is 3000 'x' characters, long enough that cancellation lands midway. The centre is a small rectangle created through the host page and assigned to CentrTextName.

After the call returns I check several things. The captured label should start with «Создано букв: ». CreatedIds, parsed with builders::parseJournal, should hold more than zero and fewer than 3000 ids. The shape count should grow by exactly that many, and no messages should have been raised. Then UndoCT_Click should bring the count back to what it was before the text. The test needs the controls header for ui() access and the QProgressDialog include. One edge case is a timer tick firing before the dialog becomes visible, which the isVisible guard handles. Another is the progress completing before any tick, which the upper bound on made.size() catches.